File results now keep each file's folder as a chain of parts shared with its parent folders, not as one whole folder text per folder. The sorting and lookup code for result rows still reads a file's path as one folder text plus a name, so it no longer fits. Sorting by path, the folded prefix used for sorting, and finding a row by its whole path must give the same results as before on the new form. Comparing two paths should also stay cheap, without building whole path strings for each pair, because large sorts compare millions of pairs.

Today the file's path helpers depend on FullNameParts, which returns a node's whole name as a head (the folder text from desc) and a tail (the name). foldedPrefix copies the first bytes across those two parts into a small buffer. CompareFullNames skips straight to the names when both nodes follow a desc and share the same desc pointer. Otherwise it calls compareFolded with at most two pieces per side. FindRowByName compares the parts with the == operator of NameParts. Once a folder becomes a chain of parts, with desc holding only the last part, none of that holds, and FullNameParts itself goes away.

The simple route is to call FullName on each side and compare the strings. The comment on compareFolded rules that out for sorting, since allocation dominates when a million paths are sorted. So I am generalising the two-piece walk into a cursor over any number of parts: a current pointer plus a range of parts still to come. Before each byte, stepOverEnds moves past any part that has run out, so an empty part does no harm. On the first byte of 0x80 or above, the code still hands off to CompareIgnoringCase. It uses the raw pointers when both cursors are in their last part, and otherwise it joins what remains of each side.

The chain also lets me skip work. Two files in different folders usually share ancestors, and the text of those ancestors is the same on both sides. sharedFolder walks the deeper folder up by depth until both sides reach the same node. partsBelow then lists only the parts below it, top down, followed by the name. The comparison starts there, and because it only drops a byte-equal prefix, the order stays the same. Both nodes being in the same folder, including the case where neither has a folder, still comes down to CompareNames on the names. A node without a folder contributes only its name, and a null shared folder means all of the other side's parts are used. The parts go into fixed arrays of 64 entries on the stack. When a path is deeper than that, I fall back to comparing two FullName strings. That is slow but correct, and it is probably rare.

For foldedPrefix I switch to the NameFollowsDesc test to pick the plain-name path. For folder files, CopyFullNameStart fills the buffer up to sizeof head minus one, and I terminate the string at the count it returns. FindRowByName switches to FullNameIs, which checks each part where it sits in the text and so avoids building the path.

There are some edge cases to keep in mind. The fallback to CompareIgnoringCase after the shared prefix is probably fine, because a shared folder should end on a part boundary rather than in the middle of a multibyte character, but that deserves a look. The depth arithmetic in partsBelow assumes `shared` lies on the node's own chain, and sharedFolder guarantees this. Other callers of FullNameParts in the project will need the same migration.

Tests should pin down that CompareFullNames agrees in sign with comparing the FullName strings. They should cover files in sibling folders, a file against one in an ancestor folder, a folder file against a plain node, paths that differ only in case, non-ASCII bytes below the shared folder, and a chain longer than 64 parts. Tests for FindRowByName should cover a hit, a near miss, and an empty name. foldedPrefix should be checked on a deep path whose start is cut off by the buffer.